The OutputDrain test that checks a held standard-error piece is handed out in parts to a smaller reader depends on timing. It runs a shell that writes to standard error, sleeps briefly, then writes to standard output, and hopes the drain sees them in that order. On a slow or busy machine that ordering is not guaranteed. The test also never checks that data arriving on the pipe later is kept separate from the held piece. I want a deterministic test that covers both. The stop test in the same file should also use the process API's `kill_tree()`.

Today the test starts `sh -c "printf abcdef >&2; sleep 0.1; echo out"` with both streams piped, builds an OutputDrain over the child's pipes and reads output, then errors, four bytes at a time, expecting "abcd" and "ef". The property under test is that standard error written before standard output ends is held as one piece per read. Reaching that state depends on the scheduler and a 0.1 second sleep, so the test is timing-bound. It also cannot say when any further standard-error data arrives, so it never shows the held piece keeping its bounds against later data.

I would drop the child and drive the drain over two plain pipes that the test writes to itself. I create both with `::pipe`, hand the read ends to `common::PipeReader`, and keep the write ends in `common::FileDescriptor` so they close when reset. I write "abcdef" to the error pipe and "out" to the output pipe, then close the output writer before building the drain. That fixes the order completely: the error bytes are already waiting and output is already at its end. Output then reads back as "out" with no newline. Only after output is drained do I write "gh" and close the error writer. The expectation becomes "abcd", "ef", "gh". If the remainder were read straight from the pipe, "ef" and "gh" would come together as one piece, and that is the distinction the test pins. A longer sleep would only make the race less likely, and a child process cannot easily wait until the output stream has been consumed before writing more.

The earlier stop test still ends its child with `kill()`. The process API now exposes `kill_tree()`, and other tests are moving to it too, so this call should change to match. I would also add a short comment to the rewritten test saying what it proves, since the reason behind the expected pieces is easy to miss.